The missing-file test matrix is slow. Rows that pass the intro take most of a minute each, because the game runs its real pauses and fades. I want the suite to finish far faster without weakening what any row checks. The intro rows that screenshot pages as they are shown still need real timing.

Each row starts the game on its own virtual display with a 240000 ms timeout and 20000 ms grace after polling. Several rows run at a time, but the ones that get past the intro still spend most of a minute waiting on the game's own pauses and fades. The project can build a variant of the game on the tests' own clock, where pauses and fades take no time, exposed as ABENTEUER_QUICK_BIN. I will point options.program at it for every row except those whose check is Check::black_intro. Those rows screenshot the intro pages while they are on screen, and with zero-length pauses a capture would probably miss them.

I choose per-row selection rather than switching the whole suite, so the black_intro rows keep their meaning. I also update the header comment to say which binary each row runs. The build has to define ABENTEUER_QUICK_BIN for this test target, and that needs a look. The existing verdicts — exit status, no signal, no hang, the checker's message — should hold under both binaries.